A window kept on screen can end up over the title bar of the window it belongs to. When that happens the user cannot grab the owner's title bar to move it, and the mouse can no longer reach it. On-screen placement should also leave the owner's title bar clear. Where there is too little room for that, the window should be shortened to the room there is.

Today KeepOnScreen moves a top-level window the least distance that puts its outer frame inside its screen's available area, and shrinks it where it is larger. It pays no attention to the window it belongs to. A child placed beside or over its owner can land on the owner's title bar, so the owner can no longer be dragged. I want two pure, separate pieces. One computes the owner's title bar from its frame geometry, taken as the strip of the outer frame above the client area, and is empty while there is no frame. The other, ClearOfTitleBar, takes a frame, a title bar and an area. A frame that does not cover the title bar comes back unchanged. One that does moves below the bar, or above it where the area has more room there, and is shortened to that room.

I keep the geometry in its own function, not inside KeepOnScreen, so it can be tested without real windows. Tests should cover an untouched frame, a move below, a move above when there is more room there, and shortening when neither side fits. They should also check the empty title bar of an unframed window. KeepOnScreen then probably has to find the parent window and apply this after clamping to the screen. Its "nothing where it is so already" case must now also mean the title bar is already clear.